The change-of-rent dialog announces a good OK in two ways: its own "answered" signal and the normal accepted result of the dialog. The extra signal is redundant and is one more thing to keep right. Callers should rely on the accepted result alone. Some captions also need rewording.

Today Button1Click checks the answers. When there are none, or the check accepts them, it clears the rows if all of them are left blank, emits Beantwortet and then calls done(QDialog::Accepted). Abbrechen and reject never emit the signal. So Beantwortet fires exactly when the dialog ends as accepted, which is what the exec result and QDialog's own accepted signal already say. Keeping a second path invites listeners that run before done() and behave slightly differently from code that checks the result. I am dropping the signal and the emit instead of keeping it as an alias, and I am updating the header comment so it no longer mentions it.

Anything that connects to Beantwortet still needs a look and has to switch to the exec result or accepted(). Pointer-to-member connects fail to compile, but string-based SIGNAL() connects would only warn at run time, so I will search for those. A test should check that OK with valid answers, or with only blank rows, returns Accepted with the blank rows gone, and that Abbrechen does not return Accepted. I am also rewording the group captions and a column header while I am in this dialog.